Sorting the watch rows from the context menu is slow on large watch lists: every comparison reads and compares the cells afresh. Sorting should be faster, but every row must end up exactly where it does today, including rows with equal keys, so nothing visibly changes for users.

SortWatchRows now calls SortRows with CompareWatchCells, and the quicksort compares cell pointers. Each comparison probably redoes costly work, such as reading text and comparing it without regard to case. That work repeats many times for the same row. The grid is gaining SortRowsByKeys, which runs the same quicksort over keys the caller builds, one per row, and moves each key with its row. I can build a WatchSortKey from each cell of the focus column once and pass WatchSortKey::Compare. Its ordering must agree exactly with CompareWatchCells, because equal keys are never swapped and a different tie or sign would leave rows in a different place.

SortRows used to reject a bad column or an empty range itself, so I check that focus.col lies inside the column count and that first < last before building anything. The order vector holds addresses into keys. That is fine because keys is reserved and completely filled before any address is taken.

A test should load many random rows with case variants, ß, umlauts, Greek letters, empty strings and mixed check states. It should sort several columns both ways, compare each result with SortRows and CompareWatchCells on an identical grid, and require the same row order.